In the holdings window, the Print buttons for plots and for SIGPAC enclosures do nothing useful. Clicking them only says the feature is coming later, so users cannot get a printed listing of a holding's plots or enclosures from this screen. Both buttons should produce their listings, the same way the holdings register window is meant to print them.

At the moment btnPlotPrint and btnEnclosurePrint in HoldingsWindow::connectButtons are wired to later(), a placeholder. The companion HoldingsRegisterWindow gets the same buttons wired to the plot and enclosure listing routines, IMPREPAR and IMPREREC, which take the store. These probably live behind holdings/listings.h. The simplest consistent fix is to include that header and call the same routines from both windows. I don't want a second print path that could drift from the first. The expense and production print buttons stay as they are, because their reports belong to the economics windows.

A listing walks the table the window shows, starting from its first row. So the selected table and the grid's record have to come back afterwards, including when the listing fails. That restore logic is being moved out into ListPosition, which these listings can probably share. I should still check that IMPREPAR and IMPREREC actually use it. A test should pin down that pressing either print button leaves the selected table and the current PARCELAS or RECINTOS record where they were. It should also cover the case where the cursor is at eof. A failed listing should restore the position as well.